Several graph operations in GraphUtil (quotient, layout reshape, line graph) each work out the new vertex positions and connections and also write vertices, edges and clusters into the TopologyStore. The store-writing code is copied in each, with its own reservations and cancellation polling. The quotient result also cannot be checked without a live store. I want quotient's computation to yield plain positions and index pairs, with committing left to one shared step. Its current results, including empty inputs and the out-of-range label error, must stay the same.

Today quotient takes the store, the graph clusters, the partition and a tolerance. It builds a GraphView itself, checks labels (throwing DomainError when the top label exceeds n), and accumulates per-label sums and the join set. Then it reserves store space and adds one vertex per label: the centroid when the label has members, otherwise a placeholder at (c, 0, 0). It adds an edge for each join, polling cancellation in both loops, and finishes with create. layout reshape and line_graph follow the same compute-then-write shape, so the cleanest fix is a shared pair: a value holding points and index pairs, plus one commit routine that adds vertices, joins them by index and creates the clusters, with its own CancelPoll.

So I'll turn quotient into a function over a GraphView and the partition that fills points and pairs and touches no store. The joins hold label indices. Labels are at most n, which is a vertex count, so narrowing them to uint32_t is sound, and I'll say so in a comment. Without a store, the empty or mismatched-partition case returns an empty value where it used to call create with nothing. Committing that through the shared step should still give empty clusters, but I need to check that. The per-vertex and per-edge ticks move into the commit step. Whether any poll stays in the accumulation part of quotient still needs a look.

Callers now build the view, call the new function and commit the result. Tests should pin down centroids for used labels, the (c, 0, 0) placeholder for gaps, pairs matching the joins, an empty result for a size mismatch, and the throw when a label is greater than n.